The case table in the UnitLabel test is hand-aligned but the columns are uneven: padding after each entry varies, so the three entries per row do not line up. This makes the table hard to scan and will keep getting flagged by the formatter. Realign it so the columns are consistent, with no change to what the test checks.

The test `MatchesEitherKeyAndReturnsTheSystemsLabel` builds a `cases` array of key, flag and expected label, three entries per row, and checks each with `EXPECT_EQ(UnitLabel(c.key, c.flag), c.expected)`. The entries are padded by hand, so the second and third columns drift from row to row. Entries like `{"t･m/m", -1, " kN･m /m"}` are wider than the rest, and the padding after the short ones never makes up the difference. That is probably what clang-format's brace-list column alignment would produce. The fix is whitespace only: pad each entry so every column starts at the same position across the three full rows.

The values, their order, and the trailing `{"kN/m3", 0, " t/m3"}` row must stay exactly as they are. The same goes for the three entries per row and the loop. The strings contain the non-ASCII `･` character, so display width may not match byte count. I need to make sure the alignment looks right in the editor and that the formatter agrees on a rerun. No production code changes, and the test should keep pinning down the same key-to-label mappings.